The transcript view and its screen-reader support are wired together the wrong way round. TranscriptView includes the accessibility header and calls two free functions directly, one after reload and one after relayout, so that the accessible list can announce which messages came and went and which scrolled into or out of view. The view should not need to know that an accessibility layer exists. It should only announce that its reader-relevant state changed, and the accessibility object should listen for that. Readers must still hear the same updates, and only while a screen reader is active.

Today TranscriptView::reload calls transcriptItemsChanged(this), and TranscriptView::relayout calls transcriptMoved(this). Both calls sit behind QAccessible::isActive(). Each free function looks up the TranscriptAccess through accessOf(view) and forwards to itemsChanged() or moved(). This makes the view depend on TranscriptAccess.h, and the header has to forward-declare TranscriptView just for those two functions. I want the dependency to run one way only: the view emits signals, and the accessible interface subscribes.

So I'll give TranscriptView two signals, readerItemsChanged and readerViewMoved, emitted at the same points and under the same isActive() guard. The TranscriptAccess constructor will connect to both, with the view as the context object, and the lambdas will call itemsChanged() and moved(). The interface is owned by QAccessible's cache, not by a QObject, so it can be deleted while the view lives on. Because of that I'll keep both connections in a std::array of QMetaObject::Connection and disconnect them in the destructor. The view as context covers the opposite order: if the view dies first, Qt drops the connections. I prefer this to a lookup inside the view through accessOf, which would keep the coupling I'm trying to remove.

If no interface has been created yet, nobody is listening and the emits do nothing. That matches the old behaviour, where accessOf returned null. The free functions and their declarations go away, and the view no longer includes the header. The comments on itemsChanged and moved should take over the notes that lived on the deleted declarations: the view tells only while a reader is active, and only bound rows can be in view. A test should check that after a reload or scroll with accessibility active, the interface still produces its events. It should also check that destroying the interface before the view, and then triggering relayout, does not call into freed memory.